The window can only upload or download one file at a time. Several selected entries, or a whole local folder, cannot be copied in one go. A transfer queue is being added, with its own Transfers page. The main window has to live alongside that queue. While the queue runs, the window must not react to the client's replies, status changes and errors as if they were its own. It must not start folder changes. Disconnect and closing the window must ask before cancelling the running transfers, and must end the session cleanly once they stop.

Today the window treats the FTP client as its own, apart from folder-command jobs, which EngineJobRunning already keeps out. IpFtpClientFtpReply, IpFtpClientFtpStatus and AskFolder all act on whatever the client reports. A queue of transfers, a folder walk or a run of deletes will drive the same client, and each of their replies and status events would otherwise move captions, report login trouble or refresh lists meant for the user's own commands. Disconnect and closeEvent only know about a single TransferRunning transfer. The question they ask and the cancel path they take are both wrong for a queue.

I plan a BatchRunning check for "the queue, a walk or deletes hold the conversation". In the reply handler I return after the bookkeeping on FListingReplyPending and FUploadReplyPending, so those flags are still cleared. In the status handler I let fscClose and fscLogin through, because the end of the session and the login remain the window's concern. The pane's buttons, such as Retry, follow the session. So I call FTransfers->UpdateButtons on every non-progress status, but only when no batch runs, since the queue moves the buttons itself. AskFolder refuses while a batch runs, as it already does while an upload reply is pending. I keep these checks apart from EngineJobRunning rather than folding the queue into it. The queue is not a folder command, and the messages and cancel paths differ.

For Disconnect I ask with a plural wording when QueueRunning is true. The single-transfer question is asked only when no queue runs, so the user is never asked twice. CancelJobs returning true means the QUIT waits until the queue has stopped. If it returns false, the queue already ended while the question was open, and the existing ABOR and QUIT path carries on. closeEvent ignores the event while the queue runs. If FCloseAfterJobs is set, the cancel is already under way, so a second close must not ask again. AskClose itself grows the queue branch, and handles the case where the queue finished during the dialog. The header gains the queue members, and the keep-alive must skip NOOP during a batch.

Tests should cover several cases. A reply, or a status other than close or login, during a batch leaves the window's captions alone. fscClose still reaches the window during a batch. AskFolder returns false while the queue runs. Disconnect with the queue running asks once, with the plural text, and sends QUIT only after the queue stops. Declining the question leaves both the session and the queue running. Closing the window twice during the cancel asks only once.